Programs ported from the Mac that set presentation options for the menu bar and dock now have nowhere to put them on Linux. They should be able to store and read the options back, even though desktops keep their own bars. Also, bringing a window to the front only changes our internal list. The real window stacking on screen should follow that order.

Today AppState holds the hidden windows, activities and the main menu, but no presentation options. Ported code that sets or reads them has nothing to call. Linux desktops keep their own panels, so I only need to store the value. I add a uint32_t field in AppState, defaulting to 0, with a getter and setter on Application. The header comment documents the Mac bit meanings. I keep the value as a plain mask and skip validation, because callers may pass any bits and should get exactly those back.

orderWindowFront moves the window and its children within the ordered list, but the backend never sees the new order. So the screen can disagree with orderedWindows(). I call backend().restack(orderedWindows()) at the end, after children are reinserted, so the backend gets the final order in one pass. Window::setLevel already calls orderWindowFront for visible windows, so level changes also reach the screen. orderWindowOut probably needs the same call, which still needs a look. Tests should check that the options round-trip and start at 0. They should also check that restack receives the same list as orderedWindows() after a window is ordered front.